The image-editing classes still carry a leading "T" on their names: TImageViewTool, TImageView, TShapeTool, TClearAreaTool, TEditTool and so on. Some methods use capitalised names like ClearSelectedArea or Msg. The rest of the code follows plain Qt-style naming, so these names stand out, read awkwardly, and make new code hard to write consistently. The wanted outcome is that these classes drop the prefix, methods and helpers use lower camel case, and behaviour stays exactly as it is. It should be a pure naming cleanup, with every use updated so the project still builds.

This file holds the base tool class for the image view, today called TImageViewTool. It supplies defaults that derived tools override. The mouse and key handlers return false, paint does nothing, and cursor returns std::nullopt. It also has a few helpers. update repaints the view's viewport. cursorChanged asks the view to refresh the cursor when this tool is the active one. isClick compares the manhattan length of a drag against QApplication::startDragDistance. drawMarquee paints a selection rectangle with a white pen. Nothing here is wrong in behaviour. The problem is only the "T" prefix, which clashes with the naming used elsewhere.

I'm making this a mechanical rename, not something broader. Every qualified definition changes from TImageViewTool:: to ImageViewTool::, and view() now returns ImageView*. Each body stays character for character the same. That includes the destructor, which detaches itself from the view via setTool(nullptr) when it is the current tool. I'm not adding compatibility typedefs for the old names, because they would keep the old style alive and hide call sites I missed.

The rename has to cover every file at once or the build breaks. This includes the header declaring the class and ImageView, which exposes tool(), setTool, updateCursor and viewport. It includes the derived tools: ShapeTool and ClearAreaTool now derive from EditTool, and ClearAreaTool forwards keyRelease to EditTool::keyRelease. It also includes methods that move to lower camel case, like clearSelectedArea on ImageAdjust and the msg helper used for error strings in ImageView::readPhoto. I should grep for any remaining "T" class names, and for string-based references such as Q_OBJECT class names used in object names, style sheets, or qobject_cast checks. Those could fail quietly rather than at compile time, so they need a look.

No runtime behaviour should change, so the tests should pin that down. A test that installs a tool on an ImageView and then destroys the tool should find the view's tool cleared. The base handlers should still return false. isClick should still treat a move shorter than the start drag distance as a click. Existing tests referencing old names need the same renames.